The shuffled label order for a cloze exercise goes wrong once there are more than 1000 labels. Some indices get lost or mangled, so labels go missing. Every index from 0 to n−1 should appear exactly once for any n, however long the text is.

Today OrdreEtiquettes has two paths. Up to 100 labels it shuffles two-digit blocks from OrdreAuHasard. Above that it pads each index to three digits and shuffles three-digit blocks with Melange. Then it reads the string back in chunks of that width. The three-digit padding is only a minimum, though: from index 1000 on, the number comes out with four characters. That breaks the fixed block width, so every block after it is shifted and the parsed indices are garbage. I make the block width the digit count of n−1, with a floor of 3. The two-digit path for n ≤ 100 stays as it is, and so does the 3-digit width for n up to 1000.

OrdreDesPlaces has the same hard-coded 3 and needs the same fix. The header comment for OrdreEtiquettes should describe the variable width. The tests should check that the result is a permutation for n = 1500 here and for 1200 paragraphs in the paragraph model, since both are past three digits.